When the G50 file is written, a controller's type or dual set-point choice goes out as a byte holding its position in its list. Today any stored number from 0 to 255 is accepted, so a stale or hand-edited settings file can put "4" or "7-Other" into a slot no list entry holds. The gateway then receives an index that means nothing. Such a choice should be refused the same way out-of-byte values already are: named by its settings key, such as "D2-Type", and shown with its stored text.

Right now indexBytes reads each of the four controllers' stored text and rounds its leading number. It refuses the value only when it falls outside 0 to 255. A refusal records the key as "D<n>-" plus the given key name, as NotValid, with the stored text, and appends a zero byte so the run keeps its length. The bound is a byte's range, not the list's. A type of 4 after the last entry, or a set-point index of 2, passes silently.

I will pass the list itself to indexBytes, g50Types() for types and g50DualSetp() for set points, and refuse when the index is below 0 or at or beyond list.size(). I am not adding a second constant per field, because the lists are already the source of truth for what the form offers. Tying the check to them means it cannot drift if an entry is added later. The refusal shape stays the same, so callers and the zero-byte padding are unaffected.

The form test that used to save "7-Other" and "5" unchanged no longer fits, because OK now refuses that choice and leaves the ini as it was. That test needs reworking so the user picks valid entries before saving. The new file test should cover every boundary: the last type and the last set point written cleanly, one past the last refused, 300 and −1 refused, and different controllers so the D<n> prefix is exercised. It should also check that the refusal carries the exact stored text.